The preview window's status line garbles any text that is not plain ASCII, such as a game title or a file path with accented or non-Latin characters. The program's own strings are UTF-8, because the manifest sets the process code page to UTF-8, but the status line shows them as mojibake on machines whose system code page differs. The status text should appear exactly as the rest of the program sees it, on any system locale.

Right now `Win32PreviewWindows::SetStatus` copies the incoming `std::string_view` into a `std::string` on the `OpenPreview`. `Paint` then draws it with `DrawTextA`. The manifest makes the process's active code page UTF-8, but GDI's "A" entry points still decode text in the system code page. So a UTF-8 byte sequence is read as, for example, Windows-1252, and the user sees garbage. Changing the manifest or the system locale is not the fix. The fix is to stop relying on GDI's narrow decoding entirely: widen the text once, when the status is set, and draw it with `DrawTextW`.

I widen from `CP_ACP` rather than hard-coding `CP_UTF8`. Inside this process `CP_ACP` is the code page every other string of the program is already in, so the conversion stays correct if that ever changes. I'll add a small helper that calls `MultiByteToWideChar` twice, first to get the size and then to convert. If the size call returns a non-positive value, it is clamped to zero so an empty or failed conversion gives an empty wide string. The `status` member in the header has to become `std::wstring`. `StatusHeight` still uses `TEXTMETRICA`, which is fine because it only measures height. A test could set a status containing a non-ASCII character and check that the stored wide text round-trips to the same code points. An empty status should also still paint without error.